The GUI drawing code for o_KESTRAVO keeps its own copies of shared constants. It defines a file-local black colour as the literal 0, even though the shared colour constants already cover black, and it writes pi as a long decimal literal when it works out tick angles on the level ring. These duplicates can drift from the shared definitions and make the drawing code harder to read. The file should use the project's shared black colour and pi constant everywhere. Nothing drawn on screen should change.

Right now the file has a local constant, kBlack, set to 0. Next to it sits kGrey, which is already an alias for k::c_gray. kBlack is used in several places. In DrawGui it sets the draw colour before the font and alignment calls. In DrawGuiEnd it fills the circles for levels not yet reached, it is one input to merge_color for the pie colour c2, and it is set again before the label text is drawn. Separately, the tick loop computes v::ang as j / n * 2 * 3.14159265358979323846 - 22.3, so pi is written out by hand.

The cause is plain duplication. The shared k namespace already has colour constants: k::c_white is used in this same function and k::c_gray backs kGrey, so k::c_black is probably there as well. The engineer should confirm that it exists and equals 0. A hard-coded 0 for black is correct but hides where the value comes from. The pi literal has the same problem, and a shared gk::pi is probably the canonical one.

I'll remove kBlack and write k::c_black at each call site. I won't turn kBlack into an alias of k::c_black the way kGrey is. That would keep an extra name for something only ever used as black, and the shared constant reads just as clearly. kGrey stays as it is for now, because changing it isn't needed for this cleanup. For pi I'll wrap gk::pi in Val(...) so the arithmetic stays in Val like the rest of the expression. It also keeps the product from changing type if gk::pi is a plain double or an integral-typed constant. I need to check what gk::pi's type and precision are. If it is stored with less precision than the literal, the angles could shift a tiny amount, though not enough to show at ring scale.

Edge cases: if k::c_black is not 0, every black draw would change colour, so that value has to match exactly. The pie colour depends on k::c_black through merge_color, so it must also be the same value for the blend to look the same. The loop bounds stay as they are: j < n and j < kMaxRingTicks. Other uses of kBlack elsewhere in the file have to be found, because deleting the definition breaks any I miss. The compiler will catch those.

For tests, the best check is that drawing output is unchanged. One assertion should pin k::c_black == 0. Another should pin gk::pi against 3.14159265358979323846 within double tolerance. A draw capture of DrawGuiEnd for one level below, equal to and above lv should give identical circle colours, pie colour and tick angles before and after the change.